The main window warns when a number box such as Blood Sugar or Carb holds a decimal comma. It shows a hint with how the entry will actually be read, and it tints the box. Digits typed in another script, for example Arabic-Indic or full-width digits, get no warning at all, even though they are misread in the same silent way. I want those boxes marked as well. The hint should say how the entry will be read and ask for the digits 0 to 9, and it should sit beside any comma note in the same hint line. This matters because a silent misreading of a dose or a reading is dangerous.

Today commaReading does its own scan on every keystroke. It skips leading blanks and a sign, then walks through digits, one point and inner blanks. It reports a reading only when a comma follows some digits, and it builds that reading with norvalis::LeadingNumber and NumberText. The scan only knows ASCII '0'–'9', so foreign digits fail the digit test. The same knowledge of what counts as "typed wrongly" is also copied in the doses checks and in the record dialog. Each copy can drift from the real reader.

Rather than teach this scanner about other scripts, I will rely on the shared number_input helpers, misreadingOf and readingOf. The hint, the doses-table checks and the Taken box in RecordDoseDialog can then all agree on what a misreading is. A small readingIf helper returns the reading only when the misreading is of the kind asked for. commaReading and a new foreignDigitsReading become one-liners on top of it. misreadingHint takes all the box texts and collects both kinds of reading, dropping the empty ones. It keeps the existing commaHint wording for commas and adds a "Read as … — type the digits 0 to 9" sentence, joining the readings with " and ". The two notes are joined with "; ". The function returns an empty string when nothing is wrong, so the callers can keep treating empty as "no hint".

MainWindow::updateCommaHint then has to pass raw texts and not readings. It calls misreadingHint once per box for the mark and the accessible description, and once over all texts for the shared label. The property name "commaMarked" stays, even though it now covers foreign digits too. Tests should pin down several cases: a comma-only box, a foreign-digit-only box, one box of each kind, both boxes of the same kind, and plain ASCII input giving an empty hint. If the helper's classification allows it, a text that has both a comma and foreign digits should produce only one note.